While a busy operation is running, pressing a keyboard shortcut that belongs to the window, such as Ctrl+U on a window action, can still trigger its command. Shortcuts should do nothing until the work ends, then work normally again.

The busy filter handles ShortcutOverride and Shortcut the same way as key and mouse events. In Qt, swallowing ShortcutOverride without accepting it does not stop the shortcut map from matching the key. The match then triggers a Shortcut event on the QAction, which is probably not a widget under the progress dialog. So that event can slip past the filter's target checks. The fix works at both points. I always swallow Shortcut events. I accept ShortcutOverride, so Qt treats the key as taken by the focused widget and looks up no window shortcut. The exception is a widget that is `Open` or one of its descendants: there I let the override through unchanged. One consequence is that shortcuts inside the open dialog also stop firing. I still need to check whether any dialog control relies on one.

The test should give a window a Ctrl+U action and press Ctrl+U in a line edit during `TBusyWork::Run`. The action must not run. It must then run exactly once when Ctrl+U is pressed again after the work ends.